The codebase mixes British and American spelling for the same idea. Win32 and most of our own identifiers use "color", as in COLORREF, WM_CTLCOLORSTATIC, back_color, ToColorRef and color_ref. Yet some members, locals, comments and test helpers say "colour". That makes names hard to guess and hard to search for. I want one spelling, "color", used everywhere: in identifiers, locals and comments, in the form window, the cursor code, the button subclassing and the test helpers. Behaviour should stay exactly as it is.

In the form window, the private helper ControlColour picks the brush for a control when WM_CTLCOLORSTATIC, WM_CTLCOLORBTN, WM_CTLCOLOREDIT or WM_CTLCOLORLISTBOX arrives. The destructor loops over brushes_ with a structured binding named colour, and a comment in Handle talks about a control's own "colour". Right next to these, the code calls Brush(layout_.back_color) and ToColorRef, and Brush takes a color_ref. So one file already uses two spellings. A reader searching for "color" misses the helper, and a reader guessing names gets it wrong.

I am keeping the Win32 and American spelling and not going the other way. The API names such as COLORREF and the WM_CTLCOLOR* messages cannot change, and most of our own names already follow them. I rename ControlColour to ControlColor in both the header declaration and its definition, and I update both call sites in Handle. The loop variable and the comment get the same fix.

The same cleanup reaches other places. The cursor builder's bitmap local becomes color. ForwardColourChange and the WM_SYSCOLORCHANGE comment change as well. The test helpers WindowBackColour and ControlBackColour, with their declarations and comments, also change, and every test that calls them probably needs updating too. Afterwards I should search the whole project for any "colour" that is left.

No logic changes. If the build succeeds and the existing tests pass, that is the proof. The tests that check window and control background colors through the renamed helpers already pin down that the brushes and colors are unchanged.